Listing the datacores of a large server with the datacore tool's list command is needlessly heavy: the tool mirrors the server's whole datacore tree just to print paths. A listing should need only the server's paths and should stay cheap however many datacores the server has.

Today DatacoreTool always builds a full DatacoreToolSession, whose VqClientDatacoreManager mirrors every datacore. startCommand then takes the paths from m_session.registry()->paths(). For List that mirror is pure overhead. The server already sends a path radix tree packet, so in a paths-only mode the session can take paths straight from it. DatacoreTool then picks the mode from options.command and asks the session for paths rather than reaching into the registry. That matters because registry() becomes null in that mode. Set and Dump still need real datacores, so they keep the mirror. I prefer this to making the registry lazy, which would tangle its populate logic.

Prefix selection over the sorted tree paths has to match the registry's semantics. Paths like "prefix-x" sort between "prefix" and "prefix/..." and must be skipped, not treated as the end of the range. An empty prefix returns everything. Tests should pin down list output for an exact match, for children, for a sibling sharing the prefix text, and for an empty prefix. Callers of registry() elsewhere probably need a look for the null case.